Printing or exporting a very long report to PDF needs memory in proportion to the whole report, because every laid-out page is kept. The cache of measured text widths also grows very large, and once it is full new texts are no longer cached at all. Long reports should write and print while holding only about the page at hand, and the measuring cache should stay bounded without stopping. Showing, printing or exporting a single page or a page range must still give exactly that page as it appears in the whole report, including where a day's content runs on from the page before.

Today the Pager keeps a vector of pages, each with all its placed items. layoutStep appends to it until the report ends. writePdf and print call pageCount, which lays out everything, and then paint each page from pager_->pages. placedTexts does the same. So the whole report's items stay alive for as long as the ReportPages object lives. The Fonts width cache adds to this: it fills up to 200000 entries per font role, then stops inserting, so later texts are measured every time while the early ones are kept forever. I will change that cache to clear itself at 20000 entries and start over, so it stays bounded and still helps.

For the pages themselves, I want the running count to keep only where each page begins and to drop the items of every finished page. Then any page can be laid out again on demand. A page cannot simply be restarted at its own top. A single layout step can open a page partway through, for example when a block with a continued heading runs on, and what it places on the new page depends on how the step began. So for each page I record the state at the start of the step that opened it: the next block, the page number, y, and pageEmpty. A resumed Pager built from that state re-runs the same steps deterministically. It skips any earlier page the step lays out again and hands on the wanted ones. The pages become a deque with a `first` index, so that handed-on pages are popped from the front. layoutStep takes the pager as a parameter, which lets the count and a resumed pager share it, and it records `step` at its start. newPage pushes that into `starts`. measureHeader seeds the entry for page 0.

countStep runs one step and drops every page except the open one. layoutPages, pageCount and readyPages now work from opened() instead of pages.size(), and layoutFor runs countStep until the count is complete. streamPages(from, to, take) hands each page on as it is completed, with `to` of 0 meaning the last page. When the range starts at page 1 and the count has not yet passed the first page, it drives the count itself, so that writing a whole report lays it out only once. Otherwise it first counts up to `from`, returns nothing if `from` is beyond the opened pages, and resumes from the recorded start.

Several callers have to follow. paintOn takes the items instead of indexing pager_->pages. paintPage gets them through pageItems, which keeps the last shown page in a mutable optional so that repeated repaints do not lay it out again, and falls back to an empty page if none comes. writePdf and print stream pages and call newPage between them; print computes the scale once from its device. pageRange no longer needs pageCount and passes the printer's toPage, or 0 for the last page, letting the stream stop where the report ends. placedTexts streams all pages. The header needs <functional> and <optional>.

There are edge cases to watch. A range that ends past the last page must stop cleanly, and the final open page must be handed on once the layout is complete. A request for page 1 on a fresh object should take the single-pass route. A request for a later page should not disturb the count's state, since the resumed pager is a separate object that copies only top, bottom and the start.

The test should build a report where days run over page boundaries with continued headings. It writes the whole PDF, then goes backwards through the pages and writes each page alone. The text of each single page must match the same page in the whole PDF. This must hold both from an object whose count is complete and from a fresh one writing from that page to the end. A fresh object's pageImage must also equal the complete one's.